Saving and reading records through Storage does far more allocation and copying than it needs to. Each insert or update builds its SQL from many throwaway strings, copies every field value out of the entity, and then copies the finished statement again. Each read or write also rebuilds the shown SQL text in a brand-new string. On bulk loads and saves this overhead adds up. I want these paths to do less work per record. The SQL text, the bound values and the recorded strSQL must stay exactly as they are now.

Today `Storage::Read`, `ReadInKeyOrder`, `Write`, `QueryPage`, and the `CanMatch` failure paths in `containsPK`, `LoadByPK` and `LoadElementsIntoCol` all call `setStrSQL(statement.Shown())`. `Shown` creates a fresh string every time, and assigning it throws away whatever capacity `strSQL_` already had. Storage keeps one `strSQL_` per instance, so the cheap fix is to write the shown text straight into it. The statement class now has `Show(std::string&)`, which clears its target and reserves space in it, so I'll add a small private `Show` helper on Storage that forwards to it and use that helper at every one of those sites. Because `out.clear()` runs first, nothing from an earlier, longer statement can remain in `strSQL_`.

`Storage::Value` currently goes through `entity.Get(field)`. That returns a `Variant` by value, so every column in every insert or update is copied before `StatementText` even looks at it, and `Get` probably does more work than a plain lookup. Entity now exposes `Value(index)` as a const reference into its own values. Storage only reads fields it knows belong to `def_`, so that accessor fits here and saves one copy per field.

`InsertStatement` does the most needless work. It builds the column list while looping, even when `def_.insertColumns` is set and will override it anyway. It concatenates temporaries such as `", " + std::string(f.column)`. Then `Around` builds a second statement just to wrap the first with the prefix and the closing parenthesis. I'll compute the column list only when `insertColumns` is empty. I'll put the inclusion rule (a column is named, `inStatements` is true, and the field is not an identity key) in one lambda so the column loop and the value loop cannot drift apart. Then I'll append the prefix, the values and ")" into a single statement. I'm not keeping `Around` here, even though it reads naturally, because its whole cost is that extra copy. The text must come out byte for byte as before: "Insert Into ", the table, " (", the columns, ")Values (", the comma-separated values, and ")".

`UpdateStatement` gets the same treatment: piece-wise `Append` calls instead of string concatenation, and one `Reserve(def_.fields.size())` up front. That size is an upper bound in both statements. Insert binds at most one value per field. Update binds at most one value per non-key field, plus the key. For the Where clause I'd like to use `def_.fields[def_.key].column` directly rather than the `KeyColumn(def_)` string. First I need to confirm that `KeyColumn` returns exactly that column with no qualification or aliasing, because `ReadInKeyOrder` still relies on it.

There are two dependencies on the statement class. A default-constructed `Statement` must already hold one empty shown piece, since the rewritten `Append(string_view)` writes to `shown_.back()`. Also, after `Split`, appends must go to `run_` as well. I'll check both before relying on `Append` as the first call on an empty statement.

Tests should pin down several things. Insert and update text and bound values must be unchanged for a record with an identity key, with an empty column, with an `inStatements`-false field, and with `insertColumns` overriding the column list. An update must bind its values in field order, with the key last. After a `Read` or `Write`, `strSQL` must equal `statement.Shown()`. A long statement followed by a short one must leave only the short text. The `CanMatch` failure paths in `containsPK` and `LoadByPK` must still record the statement.